Host command allowlist entries need to tolerate stray white space, including non-ASCII white space such as an ideographic space pasted from elsewhere. An entry like "  ls" followed by U+3000 should allow "ls -l" rather than silently matching nothing. The server already trims Unicode white space off each incoming request line, but that logic lives privately inside the server. The policy check should treat white space by exactly the same rules, so entries and request lines behave consistently and a future fix to those rules applies to both.

Right now the server file carries its own small UTF-8 toolkit in an anonymous area: `is_unicode_space` (tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000), `code_point` for a single valid sequence, `sequence_width` from the lead byte, and `trim`, which strips code points from the front and, walking back over continuation bytes, from the end. `serve()` calls `trim(*line)` only after the line has passed the UTF-8 check, and skips the line if the result is empty. The command policy now needs the same trimming for allowlist entries, and the new policy tests pin that down: an entry of two spaces, "ls" and U+3000 must allow "ls -l". Copying these helpers into the policy code would give two definitions of "white space" that could drift apart, so I'm moving them into a shared `unicode_text.h` unit and exposing the trim as `trim_unicode_space`. That name reads clearly at call sites in other files, where a bare `trim` would be ambiguous.

The server keeps the same behaviour: it includes the new header and calls `trim_unicode_space(*line)` where it called `trim`, still after the UTF-8 validation and still skipping empty results. One caveat travels with the function: `code_point` assumes valid UTF-8, and the back scan assumes continuation bytes are well formed. So every caller must hand it validated text. For the server that already holds. For allowlist entries, I still need to check whether config loading guarantees valid UTF-8 before the policy sees them.

The policy tests cover the entry side: whitespace-only entries and a bare "$" are ignored without stopping the walk, and "ls  $" trims down to an exact "ls". The existing server behaviour for blank or whitespace-padded lines should keep passing unchanged. A direct test of the shared trim would also help: Unicode spaces at both ends, multibyte non-space characters left intact at the edges, and all-space input becoming empty.